The startup benchmark finds the program it measures by hard-coding a path two levels above its own executable. That breaks whenever the build directory is laid out differently. The benchmark should find the built program the same way the other test tools do, so runs stay reliable.

Right now `main` takes `platform::executablePath()`, goes up two parent directories and appends "corvane" to get the binary it launches `runs` times. That assumes the benchmark always sits exactly two levels below the binary. The relay benchmark hard-codes a similar assumption in its `localProxyTool`, which climbs from /proc/self/exe to tools/local-proxy. That file is being moved onto the shared testing_support helpers in processes.hpp, so this benchmark should ask the same place. I will include processes.hpp and call `testing_support::builtProgram("corvane")`. I could patch the parent_path arithmetic again, but then one more file would keep its own copy of the layout rules.

`self` is still computed from `executablePath()`. I need to check whether anything later in `main` uses it, and drop it if nothing does. I also need to make sure the benchmark's build target links or includes the support code that provides processes.hpp. A quick check is that the benchmark still starts corvane and finishes its runs with the new path.